The game state still stores yes/no values such as alive, exploding and active as a flag type, so every read goes through IsTrue and every write uses kTrue or kFalse. That is noisy and easy to misuse. These fields should be plain booleans everywhere, and game behaviour must stay exactly as it is.

AutopilotX builds two lists from World. The first holds the live, non-exploding enemies with visible sprites. The second holds the enemy lasers in flight, which are the active slots with negative velocity. Every one of those flag checks goes through IsTrue. The same wrapping runs through player state, enemy slots, mode, chatter and PlaySoundId. The cause is the Flag representation. Keeping a helper that makes a bool look like a flag would keep the noise. The clean fix is to turn the fields into bool and read them directly.

This file only needs its two conditions simplified, and the logic must not change. Skip an enemy if its sprite is missing, if it is not alive, if it is exploding, or if its sprite is hidden. Consider a laser only when it is active and its velocity is below zero. Everything that sets or compares these fields has to change at the same time: World, EnemySlot, LaserSlot, PlayerState, the sound API, the tests and the UI. A test should show that the autopilot still makes the same choices: exploding or dead enemies are ignored, and lasers that are inactive or not moving upward are ignored.